On Unicode platforms our Unicode-aware form does not behave like an ordinary form in several cases. An MDI child is made as a plain top-level window instead of inside the MDI client of the main MDI form. An MDI frame does not get the frame's default handling, so a maximized child does not show in the frame's title. A form set to AlphaBlend or TransparentColor is shown neither translucent nor keyed. A dock site form may end up with a dock manager set up before its real window exists. Unicode forms should match TForm in all of these.

Today, on a Unicode platform, CreateWindowHandle copies the create params and strips WS_EX_LAYERED. It then builds the window through CreateUnicodeHandle and clears fsCreatedMDIChild, whatever the form style. An fsMDIChild form therefore never goes through the MDI client, and its default procedure is not DefMDIChildProc. The layered bit is stripped because a layered window without attributes does not show, but nothing applies the attributes afterwards, so AlphaBlend and TransparentColor are lost.

For MDI children I am adding a separate path. It finds the active MDI client and registers the Unicode window class. It sets DefWndProc to DefMDIChildProcW and makes the window with CreateMDIWindowW, raising the last OS error if that fails. Then it attaches the handle, subclasses the control and sets fsCreatedMDIChild to true. I keep this separate from CreateUnicodeHandle because that route creates the window directly, not through the client. After either path, I reapply the layered attributes by toggling AlphaBlend or TransparentColor off and on again. The setters return early when the value does not change, so a single set would do nothing. Turning the flag off first also clears any stale layered style before the attributes go on.

The frame side needs its own DefaultHandler. When the form has a ClientHandle and a window, messages go to DefFrameProcW. WM_SIZE is the exception and goes to DefWindowProcW, probably because DefFrameProc would stretch the client over the whole area and undo the AlignControls layout around aligned panels. DefFrameProcW bypasses the Unicode trap's default handling, so on WM_DESTROY I send WM_UC_DESTROYWINDOW myself; otherwise the trap would let the window go without its cleanup. For dock sites, CreateDockManager forces HandleNeeded first, so the Unicode handle exists before the base class builds the manager. I still need to check why the order matters in the base class.

A test should cover two parts. First, an MDI child with no MDI main form raises "Cannot create form. No MDI forms are currently active". Second, with an MDI main form, children are parented to the client, carry WS_EX_MDICHILD and fsCreatedMDIChild, and become active on WM_CHILDACTIVATE. A maximized child should put "Frame - [Child]" in the frame's title. The client should keep the area left by an aligned panel after a resize. Freeing a child should destroy its window and hand activation back to the remaining child. A layered form should also keep WS_EX_LAYERED on its new window.